Render and Scanner are public rendering entry points, but they still return "unsupported". Callers have to use the ray tracer even when they want the cheaper, depth-buffer style images those methods stand for. Both should now produce pixels through the same callbacks as Tracer.

Render should show what a depth buffer sees: the nearest surface, lit locally, with no shadows, reflections or transmission, whatever flags are passed. Scanner should also skip shadows and reflections, but it should see straight through transparent surfaces, as many layers deep as the view's scan-line depth allows.

Today Tracer and AATracer both go through rayTrace, which builds a CompiledScene from the caller's flags and hands it to a sampler: centreSampler or adaptiveSampler. Render and Scanner are separate stubs that return kUnsupported. The scene API test even uses Scanner as its example of an entry that is not built yet. So nothing is actually broken; the two methods are simply missing, and the tracing machinery that could produce their images already exists.

I don't want a separate polygon rasteriser. Instead I plan to describe each pixel method by what it changes about tracing: which shading flags it strips, which it forces on, which sampler it uses, and whether it scans lines. Render strips shadows, reflection and transmission and keeps the centre sampler. Scanner strips shadows and reflection but always adds transmission. It draws its depth from the view's scan-line depth rather than the scene's max depth, and it turns refraction off so transparent surfaces pass rays straight on. Those limits have to reach CompiledScene, so its constructor gains a limits argument, and the shading code probably needs a look to honour the refraction switch and the new depth source. rayTrace becomes a shared renderPixels, and the four exported functions each pass their own constant.

The shading tests need to call any of these entries on the centre pixel. I'll give the centre helper a second parameter, a render-entry pointer that defaults to Tracer, so every existing call stays as it is. Several cases should be pinned down. In the shadow test, once the blocker casts shadows, Render with the full trace flags must still give the lit colour, because the depth-buffer method casts no shadows. In the mirror test, where the tracer sees the lit wall behind the eye, both Render and Scanner must give black, since neither reflects. A new test puts a clear sphere with an ior of 1.5 in front of a red matte disc, over a coloured background. It calls Scanner with flags of 0, which also shows that transmission is forced on rather than taken from the caller. At scan-line depth 1 the back of the sphere stops the ray and the pixel is black. At depth 2 the wall shows through at 0.7 red, lit without shadows.

The edge I care about most is depth counting. The front and back faces of the sphere each use a layer, so only depth 2 reaches the wall. If the count were off by one, the two assertions would swap. Scanner ignoring the scene's max tracing depth also matters: it uses the view's own setting.

Beyond this file, the unsupported-entry test has to switch from Scanner to HiddenLine, which stays a stub, and the Render and Scanner stubs must go from the unsupported list. CompiledScene also starts passing whether smooth shading is on into the Accelerator. That is a side change I'll keep separate in my head, but every CompiledScene construction site has to supply limits now.